The screenshot programs each repeat the same block of fake-machine setup before opening the main window. That block makes up three volumes (system disk, home, and an external stick), caches them in the storage device manager, and installs a module factory. The copies differ only in the stick's filesystem string, so they can drift apart. One shared setup is wanted, with each program choosing only that filesystem, so the fake machine stays consistent across all screenshot runs.

Right now this main, after initApplication, builds a "MYSTICK (sdb1)" volume with madeUpVolume and marks it isExternal. It passes that stick, a system disk and a home volume to StorageDeviceManager::setCachedList. It then installs a ModuleLayout factory that returns a StorageDeviceModule for the StorageDevice type and a RecoveryStorageModule for any other type. Another screenshot main repeats the same code with "FAT32" where this one uses "ext4". Copying this setup is how the drift risk arises. Each copy also has to include the module, manager and layout headers itself.

I'll move the whole setup into one helper, useMadeUpMachine, that takes the stick's filesystem as its only parameter. It lives behind a MadeUpMachine header, and each main keeps only its call. I'm not splitting it into separate volume and factory helpers, because every caller wants both, and they must run before MainWindow is built. The volume sizes, mount points and indices need to stay exactly as they are, so the screenshots don't change. Any other screenshot mains that still have the inline copy need a look. I should check that each output still shows the three devices, with the stick's filesystem label as each program passed it.